Input names are converted between Latin-1 and UTF-8 at the wire layer, so characters outside Latin-1 get lost or mangled when they are read from the unit and sent back. Names should survive a round trip to the unit unchanged, whatever characters they contain.

Today encodeInput runs record.name through latin1ToUtf8 before appending it after the hex word and comma. decodeInput runs the text after the comma through utf8ToLatin1. That makes InputRecord::name a Latin-1 string, and anything the unit sends outside Latin-1 cannot survive the trip back. Utf8Text keys, secrets and the Ravenna stream text do the same conversion. I want the codec to hold exactly the bytes the unit sent and write them back untouched. So encodeInput just appends record.name, and decodeInput stores the substring as it is. The hex width choice on firmware below kWideInputWord and the length and comma checks stay as they are.

The conversion has to move into the matrix settings. Where they build and parse the record, they switch from toStdString/toQString to toUnitUtf8/fromUnitUtf8, so the QString side owns the encoding. I also need to check that nothing else depends on name being Latin-1. A test should round-trip a name containing non-Latin-1 characters through decodeInput and encodeInput and get identical text, at both word widths.